When a large call's payload copy is released, its pages are discarded outright. The next large call that takes the same block from the pool then faults on every page and needs fresh memory. That refault is expensive, especially on hosts that reclaim what guests free. Released pages should instead stay usable while memory is plentiful, and the behaviour should be covered by a test.

Right now PayloadCopy::discard calls os::discard_pages, which advises MADV_DONTNEED. The block goes back to the pool, but its pages are gone, so the next large call that writes its copy into them takes a fault per page and gets fresh zeroed memory. I want lazy freeing instead. MADV_FREE lets the kernel take the pages only under memory pressure, and a page written again before that costs nothing. I'm adding a sibling to discard_pages rather than changing discard_pages itself, because other callers probably rely on pages reading as zero afterwards, and MADV_FREE doesn't promise that. Kernels before 4.5 refuse MADV_FREE. There I fall back to MADV_DONTNEED and return false. The C-allocator build does nothing and returns false.

The test maps 16 small pages, touches them, and frees them lazily. It skips when false comes back, since the pages were discarded then. Otherwise it checks that the pages are not mostly absent, then writes 'x' across all of them and reads exactly those bytes back. I need <cstring> for memset.